FacetTable keeps a stateful ComputeNormal method and a FacetNormal field that only wrap the free TriangleNormal function. This gives two ways to get a facet normal and leaves hidden per-table state. Facet normals should come from a single, stateless source.

Right now FacetTable::ComputeNormal(a, b, c) only assigns TriangleNormal(a, b, c) to the FacetNormal member. The free function already returns the unit normal of (c - b) x (b - a), and zero for a degenerate triangle, and the header describes it as the normal ComputeNormal stores, for callers that need no table. So the member pair is redundant. It also makes callers write into the table and read back a field that the next call overwrites. I'm removing both the method and the field rather than keeping the method as a thin forwarder, so there is one API and no leftover state.

Every caller of ComputeNormal and every reader of FacetNormal probably needs to switch to TriangleNormal. I still need to grep the STL reader and display-list code for these. Callers must keep the (V3, V2, V1) argument order, or the facet winding and so the normal direction flips. The comment on TriangleNormal refers to ComputeNormal and should be reworded. A test should pin down the orientation for a known triangle and the zero result for a degenerate one.